The tile memory layout of the QEL21 target is spelled out as raw hex addresses in many places. These include the GEMM exchange staging base, the accumulator address, the interleaved limit, the GELU transition staging address, the default data window in tests, and the bootloader address. The copies can drift apart without anyone noticing. The layout should have one shared definition that the compiler, planners and tests all read, so a change to it lands in one place.

Today derive_gemm_layout relies on constants in the GEMM detail header. kAccumulatorAddress anchors output_end, which in turn sets the aligned expanded-weights address. kInterleavedLimit bounds interleaved_scratch_end. kExchangeStagingBase fixes the left and right exchange slots, with the right slot sitting max_left_bytes past the left one. The same 0x50000 staging base is defined again as kTransitionStagingAddress in the activation transition code, and tests hardcode 0xA0000..0xE8000 and 0x50000. Each copy is a separate claim about the hardware map, and nothing checks that they agree.

I will reference the shared tile_memory namespace from qel_support directly and not keep local aliases. It provides kExchangeStagingBase, kGemmAccumulatorBase, kInterleavedEnd, kReceiveWindowEnd and the default data bounds. Keeping kAccumulatorAddress as a forwarding alias would hide where the value comes from. In this function the change is only a rename. The overflow checks, the step 8 fit condition (interleaved_scratch_end against the interleaved end, and the overlap test between the data window and the accumulator) and the error messages all stay as they are. I will also derive kExchangeStagingBytes as kReceiveWindowEnd minus the staging base, so the staging size is tied to the window and cannot disagree with it.

The wave planner allocations and the transition staging need the same swap, and so do the test fixtures and the bootloader test. The shared header's values probably have to match the old literals exactly. I should check that the receive window end minus 0x50000 still gives 0x8000 and that the interleaved end is still 0x88000. Existing layout and planner tests should then pass with no changes to expected addresses, and that pins down that the refactor changes no behaviour.